When a test base fails to load, the test helpers handle it inconsistently. Some record a non-fatal expectation failure and return null, which leads to a crash later. Others throw a generic message without the loader's reason. Every loading test should stop right away with the loader's message and the path of the base.

Right now the shared helper `Charge` calls `Charge_Base` and records an `EXPECT_FALSE` on the failure. It still returns a null pointer, so a test such as `ABaseBeyond32767SpeciesLoadsAndRanks` only gets caught by its `ASSERT_TRUE(base && ...)`, and `Cle_Chargee` users dereference the result with no check. `Flore_Documents` repeats the same pattern inline. `Bac_Documents` then throws "does not load" and the loader's detail is lost. The build-output tests also rebuild the sqlite path by hand, duplicating what `Copie_Base::Lieux` already encodes.

I'll move one loader into the base-test support library next to `Copie_Base`. It throws `std::runtime_error` carrying `Chemin_Base` plus the `Echec` message and detail. A throw ends the test wherever the helper is called, even from constructors and non-void helpers where ASSERT cannot be used. I'll also add a shared way to turn a builder output folder into its locations, and have `Copie_Base::Lieux` use it. The old `Charge` declaration goes away and its callers call the new loader, and the redundant null check in `Bac_Documents` is dropped.